Loading a malformed datapath document raises its own exception type, DatapathFormatError, separate from how the rest of the core reports refused input. Callers need an extra catch clause for this one case. A bad datapath file should be refused through the project's common refusal mechanism, tagged as a datapath-file problem, and still name the member at fault.

Right now every failure in datapath_from_json throws DatapathFormatError, a bare std::runtime_error subclass declared in the header. That covers text that is not JSON, a document that is not an object, and every member check that goes through the refuse helper. Callers that already handle Refusal from core/refusal.h have to catch this type separately. I will throw Refusal with Reason::DatapathFile from the three throw sites instead and delete the struct. The message text stays exactly the same, including the "where: why" form that refuse builds.

Keeping DatapathFormatError as a subclass of Refusal would also work, but it leaves two names for one thing. The header has to swap stdexcept for core/refusal.h, and its comment needs to describe the refusal. The test should catch Refusal and check that reason() is DatapathFile, and it should keep comparing what() word for word. Other code that still catches the old type probably needs a look too.